Every local-memory call that takes a block handle repeats the same steps: look the handle up in the live table, and if it is missing, set ERROR_INVALID_HANDLE and fail. LocalSize, LocalLock and LocalUnlock each write this out by hand, and each does it a little differently, so the shared rule is easy to get wrong in a new function. I want that lookup-or-fail rule in one place. Each caller's results and last-error codes must stay exactly as they are today.

Today LocalSize, LocalLock and LocalUnlock each call b.live.find(block) while holding b.mutex, compare the result against end(), set ERROR_INVALID_HANDLE, and return their own failure value. LocalSize returns 0, LocalUnlock returns FALSE, and LocalLock goes through Fail, which sets the code and returns nullptr. It is the same rule written three ways. The window code is getting the same cleanup through a FindOrFail helper that sets ERROR_INVALID_WINDOW_HANDLE, so this file should follow that pattern for its handle type.

I'll add a file-local helper in the anonymous namespace. It takes the Blocks and the handle, assumes b.mutex is already held, and returns a Block pointer. When the handle is not live it returns nullptr and sets ERROR_INVALID_HANDLE. It returns a pointer rather than an iterator so callers can read size, moveable and locks directly, and it takes Blocks by non-const reference so LocalLock and LocalUnlock can change the lock count. I won't fold the return value into the helper, because the failure value differs per caller, and 0 and FALSE are not a null pointer. Each caller just checks for null and returns its own sentinel. LocalUnlock keeps its ERROR_NOT_LOCKED check when locks is 0, and keeps setting NO_ERROR before the decrement.

A test should cover each function with a freed or made-up handle: LocalSize gives 0, LocalLock gives nullptr, LocalUnlock gives FALSE, and GetLastError is ERROR_INVALID_HANDLE each time. It should also check the normal behaviour is unchanged. Locking a moveable block raises the count and a fixed one does not. Unlocking returns TRUE while locks remain, and FALSE with NO_ERROR at zero. Unlocking an unlocked block gives ERROR_NOT_LOCKED. LocalReAlloc and LocalFree probably do their own lookup too, and they still need a look.